Several places decide which audio format a file is by comparing its lower-cased extension against their own hard-coded lists: the file description dump, the tag-edit applier and the tag dialog host. The lists are meant to agree, but nothing keeps them in agreement. Adding a format or an extension means touching each copy, and a missed copy means one tool quietly treats a file differently from another. Format recognition should be decided in one place, and every consumer should route a path through that single decision so that all tools agree on what a file is.

Right now DescribeFile builds its output by checking ExtractLowerExtension(path) against literal strings. ".mp3", ".mp2", ".mp1" and ".ape" share one branch, which calls DescribeMonkey or DescribeMpeg and then reads pictures through TAPIC. After that come separate branches for ".flac", ".ogg", ".wma", ".wav" and ".cda". ApplyTagEdits repeats the same MPEG-or-APE test to decide which tag families fit. The dialog code has a third copy in DialogKindForExtension, which maps the same extensions onto TagDialogKind. These are three hand-maintained tables describing a single fact.

I'm pulling that mapping out into a shared FileFormat enum and a DetectFileFormat(path) function that returns an optional, with nullopt meaning the format is not supported. The dialog's enum already lists exactly these seven kinds, so it makes sense to alias TagDialogKind to FileFormat rather than keep two enums and convert between them. DialogKindForExtension then goes away. The existing SpecOf lookup indexes a seven-entry array by casting the enum, so the enum order of FileFormat has to match the order of that array. I'll rename it to LayoutOf and TagDialogLayout, because "spec" now reads as if it were the format definition. TagDialogHost::Show calls DetectFileFormat directly and keeps its "unsupported" warning for nullopt.

In DescribeFile I compare the optional against each enum value. An empty optional compares unequal to every value, so unknown files still fall through every branch, just as an unmatched extension does today. The "extension" field stays in the output because it reports the raw extension, not the format. The MPEG/APE branch keeps its shared picture read, and inside it I distinguish Ape from Mpeg by format instead of ".ape". ApplyTagEdits gets the same substitution, and its family table keeps the same shape. I still need to check whether ExtractLowerExtension has any callers left in these files after the change, and to confirm that DetectFileFormat accepts every extension the old lists did, including all three MPEG ones.

Tests should pin down the mapping itself: each of .mp1, .mp2, .mp3, .ape, .flac, .ogg, .wma, .wav and .cda maps to its format, upper-case extensions are handled, and an unknown or missing extension yields nullopt. A describe or edit test on an .mp2 file should still take the MPEG path. A test that iterates every FileFormat value through LayoutOf would catch any mismatch between the enum order and the layout array.